The command line's "材料" lines currently format material areas on their own, using three decimals. The sheet formats them differently, so the same section's materials can read differently on standard error than on the sheet. They should read exactly as the sheet writes them, with the per-section material areas coming from the same reading that gave the survey, not from a separate list.

Today materialLines takes the survey and a flat vector of survey_file::SectionMaterial. It groups consecutive entries by their section field and formats each area itself with three decimals. It joins them with "，" and prefixes the section name, dropping "断面" from the example comment's wording. That vector is carried separately in CalculatedSurvey, next to a notes string; the vector is moved out of OpenedSurvey's landXml, and the notes string is built line by line from OpenedSurvey's notes. Now that the reading's notes, gaps and materials travel together as section::ReadingReport, I'll make materialLines take the report instead. It will use section::sectionMaterials to get one list per section and section::materialsText with " 平方米" for the text, so the formatting lives in one place with the sheet.

The per-section lists are indexed from zero while sectionName is one-based, so I pass i + 1 and skip empty sections. The QStringList include goes. The header needs the reading_report include and an updated comment. A test should check that a section's materials line matches the sheet's text and that sections without materials print nothing.